The benchmark driver runs the panel measures (numbers 7 to 11: panel start-up, replug, traffic log, remote control and scene recall) through five near-identical blocks, each behind a build switch. When a switch is off, the block adds a "not built" placeholder row instead. The panel and traffic log are now part of every build, so these placeholders only add noise and make the code easy to get wrong. I want all five measures to run the same way. Selecting one by number, or running all of them, should behave as it does now. Each one should print a progress line, including the traffic log, which prints none today.

Right now each of measures 7 to 11 has its own block. The block checks `only == 0 || only == N`, sometimes prints a padded "measuring ... \r" line to stderr, calls the matching bench function, and moves its rows into `rows`. Four blocks sit behind `VELMORA_BENCH_PANEL` and one behind `VELMORA_BENCH_TRAFFICLOG`. The `#else` branches push "not built" rows instead. The progress text is uneven: padding differs from message to message, and the traffic log block prints nothing at all.

The libraries are no longer optional, so the conditional compilation and the placeholder rows can go. I could simply delete the `#ifdef`s and keep five blocks, but the code already shows the pattern: a number, a label and a function returning `std::vector<Row>`. I'll put those in a small local table of structs holding a function pointer and loop over it. The loop skips an entry when `only` is nonzero and differs from its number. Then it prints one uniformly padded progress line and appends the rows. Because the table runs 7, 8, 9, 10, 11, the rows come out in the same order as before. The padding should be wide enough that a shorter label fully overwrites a longer one left over on the `\r` line.

This only works if the bench functions are declared and linked in every build. Their headers may still guard the declarations with the same macros, and the build files may still define those macros conditionally. That needs a look, and the macros should go wherever they no longer mean anything. All five functions must keep the same signature, taking no arguments and returning a row vector, or the table won't compile. Any docs or scripts that expect the "not built" rows will need updating.

A test should pin down three things. With `only` set to each of 7 through 11, exactly that measure's rows appear. With `only` at 0, all five appear in order, followed by `PrintTable`. No "not built" row appears anymore. It's also worth checking once that the traffic log now prints its progress line.